The moving average window behaves badly in three ways. Pressing Escape closes it at once and loses whatever the user typed, even when focus is in an edit field or on the chart. The Close button has no icon, so it looks different from the standard dialog close buttons elsewhere. The window can also be made narrower than its status bar, which cuts off the panels on the right. Escape should leave the window open and keep the field values, Close should show the standard close icon, and every status panel should always be fully visible.

Right now TfmMovAv is a QDialog whose constructor only calls build(). QDialog's default Escape handling rejects the dialog, so a stray Escape from any child widget hides the window. Sibling windows have the same problem, TfmGraphs and TfmSplineFit among them. I want all of them to share one fix, so I'll call the shared ui::keepOpenOnEscape(*this) helper right after build(). I could override keyPressEvent or reject() in each class, but that would copy the same logic into every window. The call has to come after build() so the widgets already exist if the helper needs them. The only way to close the window should be bbClose, which stays connected to bbCloseClick.

For the button, I'll take the icon from style()->standardIcon(QStyle::SP_DialogCloseButton) and pass it through the QPushButton constructor along with the "&Close" caption. That way the icon matches the platform theme instead of a bundled image, and the mnemonic stays as it is. It also needs an include of QStyle.

The status bar is a ui::PanelStatusBar with panel widths {250, 80, 80, 50}. If the window is narrower than their sum plus whatever chrome the bar adds, the last panel gets clipped. After adding sbMovAv to the root layout, I'll set the dialog's minimum width from sbMovAv->widthForAllPanels(). Hard-coding a number would drift as soon as the panel widths change. Because this is a minimum, a stored window size that is larger still applies; only sizes too narrow for the panels get clamped. The bbDefineClick field initialiser only needs reflowing for the formatter, with no change in behaviour.

Tests should press Escape with focus on PointIncrementStr, on the window itself, and on DBChart1, and then check that the window is still visible and the edited text ("7") is kept. Clicking bbClose should then hide it. A second test should open the window at its stored default size and check that each status panel is fully visible.